Form1's startup path reads the settings service straight from its injected service bundle. Startup should go through the same settings source the form uses elsewhere, so that whatever settings the form currently holds are the ones the startup routine sees. Otherwise the two can drift apart.

Form_Load builds an app::StartupServices aggregate and passes it to app::RunStartup together with a Form1StartupWindow. The first member of that aggregate is m_services.settings, taken directly from the stored bundle. The other members are prompts, desktop, automation, reporter, appFolder, buildSampleList, drawOneToHundred and desktopFolder, all taken from m_services as well. I want the settings slot to come from the form's settings() accessor. That accessor probably resolves to the settings instance the form actually works with, which may not be the raw bundle field. I only change that one member and leave the others pointing at m_services. The aggregate's member order has to stay the same, because it is brace-initialized positionally.

What I still need to check is the accessor's return type. If the member in StartupServices is a reference, settings() must return an lvalue of a compatible type, not a temporary copy. The header also needs to declare settings() if it does not already. A test should pin down that RunStartup receives the exact settings object settings() returns. Putting the initializer one member per line is only formatting.